The streaming-sound tests cannot tell when the notification thread has finished handling the events the buffer raised. They poll or sleep for fixed real-time intervals, which makes them slow and flaky. They also cannot show that the thread was woken when a handler had nothing to do. Tests need a reliable way to wait for the thread and to see how many events it has started to handle.

Today a TDDSDGenWave stream owns a TDDSDNotifyThread that handles the start and half events and calls the OnNotify handler. The tests only have HasOnNotify, the buffer contents and the calls their own handlers record to go on. So they either poll with Eventually or sleep about 150 ms and hope the thread has caught up. A "nothing happened" check after a sleep proves nothing, because the thread may simply not have run yet. The same weakness hits "no refill after the end" and "a handler that cleared itself is not called again".

I'll add two test hooks on the wave. WaitForNotifications waits until the thread has handled every event set before the call, with a real-time timeout that defaults to 10 seconds. It returns false if it times out or if there is no thread. NotificationsStarted returns how many events the thread has begun to handle, or 0 without a thread. I'm putting both on the wave rather than exposing the thread, which keeps the thread private. Both delegate to WaitUntilIdle and EventsTaken on the thread, and those still need writing. The tests then swap their sleeps and polls for waits followed by exact checks. For the quiet cases they assert that the count went up, which proves the thread was actually woken. They also assert that a stop event counts for nothing: the count stays at two.